The header size passed to the wave calls is defined three separate times, as a private constant of 32 in the recorder, the playback device and the audio buffer. If one copy drifts, prepare, add or write, and unprepare will disagree about the record's size. There should be one shared definition that all of them use.

In this file, WaveRecorder keeps its own kHeaderSize of 32 in an anonymous namespace. It passes that value to waveInAddBuffer in queueBufferLocked. WaveOutDevice has an identical private copy for waveOutWrite, and AudioBuffer has one for the prepare and unprepare calls. All of these calls describe the same record, so the value has to match everywhere. Three private copies give nothing to keep them in step.

I'll put one inline constexpr kWaveHeaderSize next to WaveHeader and its flag constants. Its comment will say that it is the size fixed by the calls' interface, not sizeof(WaveHeader). Someone might be tempted to use sizeof instead, but the struct's layout, including fields like uintptr_t reserved, can differ from the 32 the calls are told, so the value stays fixed. I'll then delete the three local copies and switch each call site to the shared constant. Behaviour stays the same, so the existing tests should only need to confirm that recording and playback still queue buffers.